When a UTF-8 script source has characters that Shift-JIS cannot hold, such as "€" or "é", the compile command gives only one message for the whole source and names no line. If the bad characters are in the global defines file "_DEF", the build does not fail at all. Authors need each failing line reported, and a conversion failure in "_DEF" must fail the build too.

Today SplitSourceLines converts the whole UTF-8 buffer with kit::Utf8ToCp932 before it splits it. When that conversion fails, ReportCompileError fires once with no useful line index, so the message cannot point to a line. For "_DEF", CompileScriptSource puts the read, the split and ReadGlobalDefines under one condition. A failure just skips the defines without saying so, and CompileListedScripts never learns about it. Line breaks (CR, LF) are the same bytes in UTF-8 and Shift-JIS, so I can split the lines first and then convert each one. I set g_state.lineIndex before each report, which lets every bad line be named, not just the first. If any line fails I clear all the lines so nothing half-converted gets compiled.

For "_DEF" I set s.scriptName to "_DEF" so its messages read "_DEF(n)". I add a globalDefinesFailed flag to CompilerState, cleared in ResetGlobalDefines. CompileListedScripts checks the flag and pushes kGlobalDefines onto build.unreadable, and RunCompile's message changes to "cannot read or convert". The test should check two things. A member with two bad lines must report both (lines 1 and 3, counted from 0). A bad "_DEF" must fail the build, report its line, and write no archive.